When an item's HTML body is stored with the Unicode text type but its bytes are not UTF-16, the converter decodes them as UTF-16 anyway and produces garbled HTML without any warning. In that case the body should be read by its tag's own type and the item told about the odd stored type. Genuine UTF-16 HTML must still decode as before.

Right now, in RenderHtmlBody, I check whether tag_html's stored type is prop_type_unicode and, if so, fetch the value through tag_html_unicode. From then on the bytes are treated as UTF-16LE. HTMLBodyUTF8 does the same. The stored type alone decides the encoding. A body that was mistyped, or damaged into the Unicode type while still holding code-page HTML, comes out as mojibake, and nothing is recorded. The property bag now reads a value by the tag's type where the value allows it, so I can always fetch the bytes through tag_html and decide afterwards how to decode them.

I'll put the decision in one shared helper that both callers use. It accepts UTF-16 only when the type is Unicode and the byte count is even. The value must also be under two bytes, or have a zero second byte (a first character below U+0100, as in "<html"), or start with the FF FE byte order mark. Otherwise it calls TellStoredType and returns false, and the bytes go through the code-page path. Empty values still count as Unicode. A test should damage a message's HTML to the Unicode text type and check that its decoded HTML and the reported loss are both right.